A memo that keeps receiving appended text gets slower with every append. Each change walks the whole text to convert between text and screen positions, and it pushes the update to the window straight away. Appending should cost the same however much the memo already holds, and a burst of changes should not redraw the window once per change.

Today the memo stores its exact text in FText. ShownPos and TextPos each walk the string from the start to count CR LF pairs, and LineEnd walks from a line's start to the next pair, so every append or caret move costs time proportional to the whole text. Each change also reaches the QPlainTextEdit at once. I want a line-start table, FLineStarts, kept beside FText. It is patched by ReplaceStarts, which only looks at the new characters and their two neighbours and shifts the later starts. ShownPos and TextPos become binary searches over that table, and LineEnd a lookup in it. I choose this over re-running LineStarts on every change, because that would still walk the whole text.

For the window, the first change in a turn of the message loop is shown at once. Later changes in the same turn are tracked through FViewFrom, FViewShownFrom and FViewBusy, and they are applied together when the turn ends, or earlier if input or painting needs the window. Until then FSelStart and FSelLength hold the selection. Undo has to sync the view first, through SyncMemoView, so that it does not act on a stale document. The edge cases are a pair broken or created at the edges of a replacement (a lone CR followed by an inserted LF), positions between CR and LF, and the text end. Tests should compare the memo against a plain model after random edits, and they must flush posted events before they inspect the window.